A stored Kelvatro sound whose text holds bytes that are not valid UTF-8 is not reliably refused. This can happen in a host's saved state blob or in a .kelvatro patch file. The header notes that the XML reader would otherwise walk past the end of such text. Loading it today can go wrong instead of being ignored cleanly.

Both paths should treat malformed UTF-8 like any other unusable input. The state blob should be ignored, and the patch file load should be refused with nothing changed. A corrupt or hostile file must never be read past its end.

Two paths lead to stored text today. `binaryXmlText` checks the magic number and the declared length, then hands the bytes straight to `juce::String::fromUTF8`. `loadPatchFile` reads the file with `readStoredFile` and calls `bytes.toString()`, which decodes the bytes without any validity check. Neither path rejects invalid UTF-8. The resulting string goes to `parseStoredText`. The header says that in that case the XML reader would walk past the end of the text. So a run of stray lead bytes inside a closing tag is enough to cause trouble.

The fix is to validate before converting, and to do it once for both callers. I'll add a `utf8Text(data, size)` helper. It skips a three-byte UTF-8 byte order mark when one is present, cuts the text at the first zero byte found with `memchr`, and checks the remaining span with `CharPointer_UTF8::isValidString`. If the check fails it returns an empty string; otherwise it calls `fromUTF8` on that span. Because an empty string is already what callers treat as unusable, `binaryXmlText` can simply return the helper's result. `loadPatchFile` can pass it on to `parseStoredText`, which already yields nullptr for such text, so `loadPatchFile` returns false. Patching only the blob path, or validating inside `parseStoredText` after the conversion, would not work. By then the string has already been built from the bad bytes.

Several edge cases need care. A null pointer must return empty. The size check before `isByteOrderMark` keeps the check within a buffer shorter than three bytes. Stopping at the first zero byte matters because the blob writer adds a trailing zero. A file may also carry a zero byte mid-way. The length passed to `isValidString` has to be the scanned span, not the raw size. I'll also reword the `binaryXmlText` header comment so it lists non-UTF-8 text as a reason for returning empty.

The tests need a way to produce bad bytes. `blobOf` currently takes a `juce::String`, which cannot hold invalid UTF-8. I'll split it: a byte-level `blobOfBytes` will take a `std::string`, and `blobOf` will become a thin wrapper over it. I'll add a `malformedUtf8` helper that inserts forty `\xE5` bytes two characters into the `</KELVATRO_V1>` closing tag. Inside a closing tag is exactly where the reader would otherwise run on. Files will be written with a new `writeBytes` helper that uses `replaceWithData`.

On coverage, `UnusableStateBlobsAreIgnored` gains a "malformed UTF-8" case. `UnusableFilesAreRefusedChangingNothing` gains the same case as a file. Its case vector can no longer be const, since I append the file after creating it. Both tests should pin down that such input is refused and that no parameter changes.